The LH5 compressor (method 4) runs at one fixed effort, so callers cannot choose between fast archiving and smallest output. I want a compression level from 1 (fastest) to 9 (smallest) that can be set on the compressor object. The default should stay a middle setting, and any value outside 1 to 9 should be refused with a clear error.

Today the codec path calls Lh5Compress(run) with no way to tune it. The new optimal parse behaves differently by level: it has a nice length per level, and at level 9 it re-parses each block with that block's own codes. So the level has to reach it. I am putting the bounds next to the method IDs as kMinCompressLevel = 1, kDefaultCompressLevel = 6 and kMaxCompressLevel = 9. The setter can then check against them, the field can start at the default, and the exception text "Compression level must be 1 to 9" matches them.

The level lives on TZKInstCompress beside CompressMargin. It is carried into TCodecRun as a const Level, and Lh5CompressAll passes run.Level on. Other methods ignore it. SetCompressLevel raises EInvalidCompressLevel for values below 1 or above 9. Tests should check that 0 and 10 throw, that 1 and 9 are accepted, that a new object reads 6, and that output at every level expands back to the original.